Two things are missing from the bulk functions. First, `format_codes` writes codes as decimal text, but nothing reads that text back. Users have to split and convert it in Python, which is slow on long inputs and does not report the byte where bad input starts. Second, a reverse complement of soft-masked sequence text loses the lowercase masking. We want `parse_codes(text)` to return the narrowest result that holds the codes, with a clear error for a sign, a letter or an oversized number. We also want `reverse_case(result, source)` to put back the mirrored case.

The functions here cover reverse translation, k-mer indexing and `format_codes`, whose output is space-separated decimal bytes, but there is no inverse of `format_codes`. The kmers entry is also leaving this module, along with its helpers: `PowerFits`, `WideKmers`, `ParseBase`, `ParseK` and the `kernels/kmers.h` include. Before I take it out I still need to check where callers of `kmers` go, and whether its tests move or are dropped. `ReverseBuffer` currently rejects buffers with more than one dimension itself. `CodeSource::OpenBuffer` now takes a dimension count and raises a `TypeError` that names the shape, so that check duplicates it and can go. I want to confirm the default dimension there is probably 1, so `reverse_translate` still refuses two-dimensional input.

For `parse_codes` I use two passes over the pinned text, through the `ScanDecimal` and `ParseDecimal` kernels. The scan validates the text, counts the numbers and finds the largest. From that I pick an output width of 1, 2, 4 or 8 bytes and allocate exactly `count` items with `CodeOutput`. The parse pass then fills them and can skip non-digits blindly, because the scan already accepted the text. I considered growing a 64-bit vector in one pass and narrowing it afterwards, but that doubles memory on large inputs and copies twice. Two passes over bytes is cheap, and both run under `Unlocked`, so long texts don't hold the interpreter lock.

The edge cases for parse_codes are these. Separators are space, comma, tab, newline, carriage return, vertical tab and form feed, and they may lead, trail or repeat, so `format_codes` output round-trips. A minus or plus sign, a letter or any other byte is refused at its offset. A number beyond 2**64 - 1 is refused at its first digit rather than where it overflows, so the message "not decimal codes: byte N" points the user to the start of the number. Empty or all-separator text gives a count of zero and width 1, which should come back as empty bytes. The input goes through `PinTextBytes`, which now also demands one dimension, so a 2-D memoryview of bytes fails with a `TypeError`.

`reverse_case` is a METH_FASTCALL function that takes two str. It requires both to be ASCII and of equal length, and raises a `TypeError` otherwise. For each position i, the letter in `result` takes the case of `source[n - 1 - i]`. If that mirrored character is neither upper- nor lowercase, or the result character is not a letter, the character stays as it is. I build the output with `PyUnicode_New(n, 127)` so it is a compact ASCII string, and write bytes directly. Restricting it to ASCII keeps the case flip a simple plus or minus 32 with no locale questions. Sequence alphabets are ASCII anyway.

The method table needs the kmers entry swapped for `reverse_case` and a `parse_codes` entry after `format_codes`. Their docstrings should state the separators, the choice between bytes and array typecodes 'H', 'I' and 'Q', and the ValueError. Any Python wrapper or type stubs that listed `kmers` probably need updating too.

Tests should pin down several things. `format_codes` output parsed back gives the same codes. The return is bytes when the maximum is 255, and moves to 'H' at 256, 'I' at 65536 and 'Q' above 2**32 - 1. 2**64 - 1 is accepted and 2**64 is refused at its first digit. A sign or letter reports the right byte offset. Empty input returns empty bytes. For `reverse_case` I want a mixed-case round trip, non-letters such as '-' kept, and `TypeError` on a length mismatch, non-ASCII text and non-str arguments. Finally, `reverse_translate` on a 2-D numpy array should still raise a `TypeError`.